The image measuring window only opens ordinary pictures (JPEG, BMP, GIF, TIFF, PNG). Diffraction patterns usually come from the microscope as DM3/DM4 or MRC-style files, which already record their calibration. Users want those files to open too. When the file holds a diffraction calibration, it should fill in the scale; when it doesn't, the status line should say why. Lengths should be true image pixels at any zoom, with line ends snapping to spots. Users also want the direct beam found, spots picked automatically, and a clear "too large" message instead of "unreadable".

Today `imageFilterList` offers six picture filters, and `decodeImage` goes through `QImageReader`, stretching 16-bit grey onto 8 bits. `showPicture` only knows whether the decoded `QImage` is null. So a microscope file can't be opened. A file that Qt can't decode because of its size looks the same as a broken one. The only thing kept is the displayed picture, never the values behind it. Loading now goes through a `loadImage` that returns a raster, an optional calibration and the picture. This test file has to follow that and describe the new behaviour precisely.

The first thing to update is the expected filter string in `openClearsFirstEvenWhenCancelled`. The combined filter now also lists *.dm3, *.dm4, *.mrc, *.map, *.st and *.ccp4. A seventh pair, "显微镜图像(*.dm3;*.dm4;*.mrc)", comes after PNG. I keep the exact comparison because the dialog parses this pipe-separated text, and any drift would break the file picker.

For calibration, I open the bundled sample `al-011-pattern.tif` from `SAED_SOURCE_DIR`. Its raster carries a calibration, so field 22 becomes "10" and field 23 becomes 10 over `perPixel`. The last status message must start with "标尺取自图像文件". For the negative case I don't want another binary fixture in the tree. Instead I use the test writers in `tests/core/imagewriters.h` to build a small Float32 DM3 in the fixture's temporary directory, scaled 0.5 nm per pixel. A real-space unit must leave fields 22 and 23 empty and give a status containing "不是衍射标定". The picture size must still come out as 8×6.

The too-large case is awkward to test with a real file, since a 70000×70000 image is far too big to write or hold. So I build a PNG by hand: the signature, an IHDR chunk for that size as 8-bit grey, then empty IDAT and IEND chunks. Each chunk gets a correct CRC, so the reader trusts the header and refuses on size rather than on corruption. `openPath` must return false, and the last prompt must read exactly "图像太大，无法打开：huge.png".

Measuring is checked against two spot positions and the direct beam listed for the sample. I place the line ends a pixel or two off the spots and convert them with `toImageTwips`. With snapping on, `MeasuredLengthPx` must be within 0.1 of the spot spacing. With `setSnapping(false)` it must be within 1e-3 of the raw distance. Both must hold at natural size and again after three `zoomIn` steps, where the factor is 1.953125. That catches any length that is still counted in screen pixels. After `findCentre`, the centre must lie within 0.2 pixels of the listed direct beam. A click, meaning press and release at one place, near a spot must measure from the centre. The pointer status must begin "缩放 195%   像素 (306.6, 269.1)   |g| = ".

Automatic spots come last. `autoSpots` fails with no image open. On the sample it must find at least 40 spots. Fields 24 and 25 must match the g distance near the first ring. Flags 30 to 32 must read "1". Angle 33 must equal the sum of 34 and 35, since R3 = R1 + R2 lies between the other two. The three RB flags must sum to 3, and exactly three `line2` marks must be visible. Finally, `Clear` must drop both the centre and the spots so no stale state survives into the next image.